The store's SQLite connection always opens files with SQLite's default VFS, and its busy timeout is fixed inside the connection code. The store now needs to open its file through its own VFS, which checks the log before SQLite reads it. It also needs to read or change how long a statement waits for another connection's lock.

Today Database's constructor passes nullptr as the VFS argument to sqlite3_open_v2. It also calls sqlite3_busy_timeout with a kBusyTimeoutMilliseconds that lives in an anonymous namespace in the source file. So no caller can choose the VFS, and no caller can see or reset the 2000 ms wait. SQLiteStore is moving away from the log-identity record toward a guarded VFS, which it gets through guardedVfsName(). For that it has to hand a VFS name to the connection. I add an optional `const char* vfs` parameter that defaults to nullptr, so existing callers keep SQLite's default VFS and compile unchanged.

I move the timeout constant into the public part of the class. I also add setBusyTimeout(int). The constructor calls it with the constant, so the default wait stays 2000 ms. Whatever needs a different wait can then change it, probably the log-guard or coordinator code, though that still needs a look. The header comment should say that nullptr means the default VFS. Tests should pin down that a missing VFS name fails the open with a Failure and that the handle is closed afterwards. They should also check that a default-constructed Database still opens normally, and that setBusyTimeout changes how long a statement waits on a lock held by another connection.